Some of the source wraps long lines at a narrower width than the project's formatter setting now allows, and other lines do not match the formatter's output either. Formatting should be reapplied across the project so running the formatter produces no changes and diffs stay clean.

In ModuleSet::Load the NV_BIND macro is split across two lines with a continuation backslash, even though its whole body fits on one line at the width the project now uses. In ModuleSet::Route the known check breaks its arguments to std::any_of over two lines. Neither matches what the formatter produces at the current column limit. Other files show the same gap: short member functions written on one line, case labels sharing a line with their return, and expressions wrapped early. So this is probably a project-wide reformat, not a fix local to this file. Doing it by hand per file would drift again. Rerunning the formatter everywhere keeps things consistent.

Behaviour must not change. The macro still expands to the same assignment, and the lambda and the any_of call are untouched. The existing build and tests are the check. A useful addition would be a formatting check in CI that fails if running the formatter changes anything.